When the machine is loaded and the clock thread's 1 ms tick comes late, the boards lose whatever time the tick ran beyond 5 ms. The boards then fall behind the wall clock, and playback and recording drift at every sample rate. The boards should keep the wall clock's pace. Time from a late tick should be made up over the following ticks, with no single tick running more than 5 ms, so clients never see a burst of blocks. A stall of more than about a second should still be given up rather than replayed. A clock that goes backwards must add no time.

Right now `ClockThread` measures the time since the last tick in 100-ns units and passes `std::min(elapsed, MostPerTick)` to `StreamEngine::RunInStep`, with `MostPerTick` at 50000 (5 ms). That cap was there to avoid bursts, and it does that. The cost is that every late tick throws away its extra time for good. On a busy host these losses add up, and the boards' output slowly falls behind real time. A negative elapsed value, if the clock ever gave one, would also go straight into `RunInStep`.

I want to keep the per-tick cap and carry the excess as a debt. I'll put this in a small pacing object, `simpcidsp::ClockPace`, built with the most per tick and the most owed. Its `Tick(elapsed)` treats negative time as zero and adds the rest to what is owed. It caps the debt at the most owed, then pays out at most one tick's worth, and `Owed()` reports what is left. Doing this in a separate class rather than inline in the thread loop lets a test drive it without threads or real time. I'll cap the debt before paying the step, so a very long stall leaves the most owed minus one step. The thread then builds it with 50000 and 10000000 (one second) and calls `pace.Tick(elapsed)` while holding the lock. The thread's comment needs to say the new behaviour.

The test should feed a run of 1 ms ticks with stalls of 30 ms and 12 ms. It should check that each step is at most the per-tick bound, and that the time run plus the time still owed always equals the time passed. By the end, the debt should be zero and the time run should equal the time passed. A 3 s stall should give one full step and leave the most owed minus one step. A negative tick should still pay one step from the debt and add nothing to it.